In the overdue grid, the column of day counts looks like ordinary data cells, so it doesn't stand apart from the rows it labels. It should be drawn like the header, with the button-style background, so users read it as a fixed label column rather than as data.

GradeModel holds the header labels, per-column header colours, icons and a bold-header flag. Its data() answers display, decoration and alignment roles but returns nothing for Qt::BackgroundRole. So every cell takes the view's default background, and only row 0, the header, looks different. The overdue grid has a column of day counts that plays the role of a header and should look like one.

I'll store a single column index in the model, defaulting to -1 so existing grids keep their look, with a setter next to the other header setters. In data(), I'll answer BackgroundRole with the application palette's button brush only when index.column() matches that index. I'm using QGuiApplication::palette() rather than a fixed colour so the fill follows the theme. That means the .cpp needs the QGuiApplication include.

A test should check that BackgroundRole comes back empty when nothing is set, and that it returns the button brush only for the chosen column. The overdue grid's setup code still needs to call the setter.